When a query groups its rows, a condition the driver adds to the HAVING (a search, a filter, a block) can be misread. This happens when a bare name there is also the alias of another output item, so the filtered rows come out wrong. Such a query should be held whole, with its conditions judged in memory. Changing the SQL mode should also forget every cached reading of the text.

Today bQueryResultsetLimited marks a SELECT as limited, meaning held whole, when it has a tail, is not plain, or has an undescribed item. A grouped query whose HAVING would resolve a driver-written name to another item's alias is not caught. The driver then writes its condition into the HAVING and the database reads it against the wrong item. I am adding bHavingMisreadsItems to that same test, so such texts go the limited way too. I prefer that to rewriting the condition, because the in-memory path already exists for undescribed items.

The header now also caches DISTINCT, what stops anything being appended, and whether sending the text repeats its rows. All of these come from reading the text's words, which the SQL mode changes (quotes, comments). SetSqlMode resets only the limit and position caches now, so I am moving those resets into _ForgetTextReadings with the new ones and calling it from both SetSqlMode and Set. Set still resets its own caches, such as m_nGroupsRows and m_nHavingMisreads. A test should pin a grouped query with an alias collision becoming limited, and a mode change refreshing bSelectDistinct.